When something is dragged over a list view, the list gives no sign of where the drop would land. The row under the pointer looks the same whether or not the drop would be taken. Users reordering rows, or dropping onto an item, cannot see the target before they let go.

The list should highlight the row under a drag while the drop there would be accepted. The highlight should clear when the drag leaves or is dropped. Code should also be able to read which row is currently the drop target.

Today TCustomListView inherits drag handling straight from TWinControl and keeps no notion of a drop row. Paint colours a row only when it is selected and selection is shown: clHighlight when the list is focused, clBtnFace when it is not, and otherwise the normal colours. So a drag over the list changes nothing on screen.

I will keep the row in a new FDropTarget pointer, with a getter and a setter, and have the setter redraw only when the value changes. I will override DragOver so it first lets TWinControl::DragOver decide Accept, then sets the target from GetItemAt(X, Y). It clears the target when Accept is false or the state is dsDragLeave. DragDrop clears the target before handing on, so a dropped row does not stay lit. I prefer this to reusing the selection state. Selection must stay as it is during the drag, and the drop mark must show even when the list is unfocused. In Paint, the drop target therefore takes precedence over selection and always uses clHighlight/clHighlightText.

The dangling case matters. TListItems::Delete already nulls FFocused, FAnchor and FPending, and FDropTarget needs the same treatment, or Paint would compare against a freed pointer. I should check whether clearing all items goes through Delete too. Tests should cover several things: hovering sets DropTarget to the row under the point only when accepted, leaving or dropping resets it to null, deleting the target row resets it, and setting the same value again does not bump RedrawCount.